When a post fails in the terminal front end, marigold's error messages about a broken connection stay in English even when the user has chosen another language. This covers a lost answer after the whole post was sent, the cause of a failed connection, and the note that nothing was posted. A German user who loses the answer after sending should read why it happened and what to do in German. The exit status and the empty --json output must stay the same as in English.

Today printError builds these messages in English by hand. For a lost answer it prints a fixed "No answer came after the whole post was sent: %s." with the libcurl cause, then kMayBePostedText. For other connection failures it concatenates "The cause: " with the cause and, while uploading_, appends "Nothing was posted…". uploadProgressed hands the same kMayBePostedText to the interrupt outcome. Nothing goes through the translation layer, so these strings never change with the language.

I'll include base/translation.h. I'll keep kMayBePostedText as a constant but mark it translatable, so extraction finds it, and look it up with tr() at each use, both in printError and in setOutcome. The "marigold: " prefix stays outside the message in the format string. I'll turn the cause into a %1 placeholder rather than concatenating pieces, because translators need the whole sentence to reorder it. The German wording already puts the clause in a different order. For the same reason, the uploading and non-uploading detail texts become two separate complete sentences, not a translated fragment glued onto another. The cause text itself comes from the connection-error mapping, and whether it gets translated there is a separate matter to check.

The host session's messages get the same treatment, with plural-aware wording for the minutes limit, and the German catalog needs the new entries. A test should simulate a connection closed after the body is sent. With LC_ALL=C and LANGUAGE=de the output must stay English. With a UTF-8 LANG and LANGUAGE=de it must be German. In both cases the exit code should be 4 and stdout empty under --json.